When autoplay runs with analysis switched on, the built-in engine should analyse each position it steps through and still be searching the final position once autoplay stops itself at the end of the main line. Pressing Space then should play the engine's legal move for the side to move. Choosing an analysis engine during training should also be allowed, without making play available.

Today StopBuiltinSearch calls FAnalyseThread->Finish(). Each autoplay step stops the search for the old position, so the worker is probably torn down rather than paused. The restart that follows the new position then has no thread to use, and analysis dies partway through autoplay. The fix is to end only the search with MiniMax1.Stop(): the current answer is dropped, but the worker stays alive for AnalysisRestart. Finishing the thread and starting a new one on every step would also work, but it costs more and puts a stale-result race on every ply. StopAnalysis is still the path that really shuts analysis down. In EngineMenuClick, the early return on FTraining goes. Only sbPlay being checked still blocks an engine choice. Both places that re-enable sbPlay become guarded by !FTraining, so training can have analysis without play.

The test builds a three-ply line and returns to the start. It switches analysis on, starts autoplay and stops the timer so it can step by hand. After two steps it expects three plies and ThreadRunning() still true. One more step hits the end of the line: the timer must be inactive and Brett1->Ziehenmoeglich true again. It then waits for MiniMax1.Busy() on the last position, presses Space and expects a fourth ply. That ply must be Black's, and the board must match the notation.